In the gesture demo, the right-hand wall always sits at the far edge of all 15 Tx rows. When a sensor uses fewer Tx rows, the ball rolls past the part of the floor in use before it bounces. The near wall should stand just after the last Tx row actually in use, so the ball stays over the real trackpad area.

Right now the TGestureDemo constructor fixes both wall centres once: WallCubeL at (-2.5, 4, 8) and WallCubeR at (28.5, 4, 8). That right wall assumes every row is in use. The links struct only passes MaxTxs and MaxRxs, which are the floor bounds, so the demo has no way to know how many rows the view is showing. Bounce decides which side a wall is on by comparing its centre against kDemoCarrierStart.X.

I'll add a UsedTxs reference to TGestureDemoLinks. The controller binds it to MaxTxsView, and callers without a narrower value can pass MaxTxs. Walls() will then work out the walls each time it is called, clamped to between 1 and kLiveRows, with the right centre at 2·Rows − 1.5. That gives 28.5 for 15 rows and 18.5 for 10. I compute the walls on every call instead of caching them in FWalls, because the row count can change at any time through the reference. Walls() has to return by value then. Once the right wall can move close to the start position, the left/right test against the carrier start becomes fragile, so I'll test the sign of the centre's X instead. The test fixture needs the extra link. The test should set UsedTxs to 10, check both centres, then push the ball west hard and check that it hits the wall and stops by X 18 minus the radius.